Opening an X12 file from the viewer's tool bar button does not update the "Viewer-Files" recent list the way the menu item does. The menu item puts the newest file first and keeps the list no longer than the parser's recent list. The tool bar path appends its entry instead, so the order and the length of the list depend on which control the user clicked. Both should behave alike: newest first, trimmed to the same limit.

Today `toolbarViewX12File` clears `lastFileViewed`, asks `pickAndViewX12File` for a file, and on success calls `appendRecentEntry` with the product code, the file and `kViewerFilesSection`. The menu item already gives the intended result: the new file goes into slot 1 and the older entries move down. The tool bar path uses the append helper instead, so it does not put the newest file first and probably does not trim the list to the parser list's capacity. The fix is to build a `RecentFileList` for the product code and the viewer section and pass the file to `addToRecentList`. That is the same list type the parser uses, so the limit comes from one place. I prefer this to patching `appendRecentEntry`, because other callers may rely on its append behaviour, and that still needs a look.

The existing test only covers the menu item, seeded with a single older entry. I want one test that runs both paths. For each path it resets the profile, fills "Viewer-Files" to exactly `RecentFileList::kCapacity` entries, opens the fixture, and checks three things: the file is at key 1, "older1.x12" is at key 2, and the key count is still `kCapacity`. Starting from a full list is the edge case that matters, because that is where trimming shows. The tool bar flow asks an extra yes/no question about the sets, so the tool bar run answers no before it calls the action. SCOPED_TRACE labels each pass so a failure shows which path broke. The test file also needs the recent-files header for `kCapacity`.